lumivane-render can only run an effect with the stored settings at their unscaled counts. I can't reproduce a built-in Fireworks or Galaxies theme, the particle counts multiplied by Adv_PerfMult as when the saver cycles, or the welcome screen's demonstration. Sound cues are also invisible in a run. I want `--theme N` (0 means the store), `--scale`, `--demo` and `--cues` options, listed in the usage text. A bad theme number should be refused with a clear message. These runs matter so that themes, scaling and cue timing can be checked off screen exactly as the saver would show them.

Today ParseRenderOptions knows --effect, --frames, --size, --seed, --set, --out with --every, --bench and --show-settings, and kRenderUsage describes only those. The run side always asks for the stored values at unscaled counts, reports a theme of 0, and hands the effect a silent cue sink. So the loader parameters for theme, scale and demo already exist further down, but nothing on the command line can reach them. I need three new boolean flags plus one numeric option in the parser, and matching lines in the usage text.

The awkward part is --theme. The valid range depends on the effect: Fireworks has 13 themes, Galaxies has 16, and the rest have none. The effect isn't settled while the arguments are being parsed, though. --effect may come later on the line, or it may be missing, in which case the stored AnimationType decides it. I don't want order-dependent parsing, so the parser only does a coarse check. The value must be a number, at least 0, and no larger than a fixed bound of 32767, which keeps it inside a 16-bit Integer when the run casts it into the request. Run then compares it against ThemeCount for the chosen effect and fails with a usage error that names the effect and its real range, or says it has no themes. The parser's own error text still mentions the per-effect ranges, so the user gets the whole picture from the first message.

Other pieces move with this. Run has to pass theme, scale and demo into the EffectRequest and report the actual theme in its JSON. For --demo it uses the welcome surface and demonstration colours, and it re-applies --seed because that surface setup re-seeds from the clock. For --cues it swaps the silent sink for one that prints a JSON line per cue, tagged with the frame. The factory also has to build Fireworks, or a theme request for it goes nowhere.

Tests should pin down the following. Each flag sets its field. --theme with a missing value is rejected. So are -1, a non-number, and anything above 32767, all with the stated message. 0 parses as "the store". An in-range number that is too high for the effect, such as 14 for Fireworks, passes the parser but fails later in Run.